spectrelctl can only talk to one sensor at a time, and only once you already know its device path or port name. Setting up many sensors means guessing which /dev entry each one sits on. Users want `spectrelctl scan [DEVICE...]`. It should find every sensor on the devices given, or on every serial device present. It should list each sensor's model and serial number and print a ready-made [Ports] section for the control panel.

Today Run always builds a CCtlSession from DevicePath(options), connects, and then runs the command. DevicePath resolves either --device or --port through the port map, so every command needs exactly one target up front. A scan does not fit that shape. It has no single device, it probes many devices at once, and it must not go through Connect. So I branch at the top of Run on CtlCommand::Scan and hand the work to a separate Scan function before any session is made.

Scan takes the devices named on the command line. Otherwise it lists the serial devices under /dev. It probes them all against /dev/serial/by-id with a timeout and formats the results as text or JSON. The timeout is the user's --timeout only when it was given explicitly. That is why the parser needs a TimeoutGiven flag, because the 3000 ms default is too long for a scan. Otherwise it uses CTL_SCAN_TIMEOUT_MS. The report prints even when the scan is interrupted, so partial findings aren't lost, and then the outcome is CTL_EXIT_INTERRUPTED. If no sensor answered, I return CTL_EXIT_NO_ANSWER with a count that says "device" or "devices". Besides choosing the devices to probe, the named flag only changes how quiet the text output is about silent and unopenable devices.

Tests should pin down the exit codes for interrupted and empty scans, the singular and plural message, and the timeout choice.